The headless mode (zunaro --headless) starts the print listener without reading any settings file. Recipients, the COM port, voice and mail settings are therefore never loaded. It should accept an optional settings file on the command line. When none is given, it should fall back to the normal start-up choice. The settings must be loaded before any print data arrives. Success or failure should show up in the event log.

Right now CHeadless::Start creates the data folder, installs TerminationSignals, hooks up Shutdown and starts the event timer. It never touches a settings document, so CGatewayApp keeps its default Users, ComPort and mail fields. I want the headless program to own a CDoc targeting m_app, because CGatewayApp now implements ISettingsTarget. Start gains a settings-file parameter, placed ahead of the timing argument and defaulting to an empty QString. I call OpenAtStartup with it before the signals and timer start, so the recipients exist before the listener can take any data. The constructor and destructor beyond what the hunk shows still need a look.

When the returned path is non-empty, I log one event: information with string 109 if it opened, or an error with string 108 if it did not, formatted with that path. An empty path means nothing was attempted, so nothing is logged. CDoc reads and writes m_app's fields, so the destructor must reset m_doc before m_app. The header needs a forward declaration and the member. main must also accept a positional file argument and reject unknown options. A test should pin down the teardown order, and also check that a bad file yields one error event while a missing argument yields none.